The helper program that tests start as a second process can sync, tick tasks done and undone, and churn categories, but it cannot save task titles the way the task editor does. So there is no way to kill the program halfway through editor saves and then check that each save landed whole or not at all. We want a `retitles <seed>` mode. After the usual start and "ready", on "go" it should keep retitling random tasks through the editor's own save path until it is killed.

Today the helper's modes are seed, ticks, categories and items, chosen in main from argv. ticks changes done state and event titles through its own calls, not through the editor. The editor's save now wraps the form read and the store in one saveChangeFromView unit: TaskDetailView::storeTask marks the store write due, dehydrates, and runs the follow-up work. A refused save returns false and leaves the record as it was. To test that a kill leaves the row, the follow-ups and the store write's mark all present or all absent, the second process has to go through that same path. Exercising the path in a separate process is what lets a test kill it mid-save.

This program has no widgets, so I won't build a TaskDetailView. I'll call saveChangeFromView with a lambda that sets the task name and returns the result of the static-style storeTask. That is the same unit the editor uses, minus summaryInfo reading the form. Each round picks a random task of taskType 1 with a QRandomGenerator seeded from the argument, so a failing run can be repeated. The new title is the old name cut at " v" plus " v" and the round number. Names stay short, and the test can tell which round last landed. Each round first runs processEvents, and the loop is capped at 100000 rounds.

The edge cases get their own exit codes: 4 when the start fails, as in the other modes; 5 when no tasks exist; 6 when a save is refused. main also needs the new branch, and the header comment needs the new mode. A test should probably kill the process at random, restart, and check that each task's stored title matches its store copy. It should also check that a pending mark makes the next start write the store copy again rather than read the old title back.